The headless batch runner copies tags through a tag module that is not part of the project yet, so this entry point cannot be built. Headless conversion should build and run now, with tag copying skipped until that module is available.

Today RunHeadless includes tags/TagCopy.h and sets driver.tagCopier to a lambda that forwards the input and output paths to AddTag. The tag module has not landed yet, so this include and call keep the headless path from compiling. I could stub AddTag with a no-op so the lambda stays. That would add a fake function that looks real, and a later caller could trust it. I'd rather drop the include, leave tagCopier unassigned, and put a short comment at that spot saying tag copy gets wired once the tag module lands. The rest of the setup stays as it is: output options, probePauseMs of 0, and the Ctrl+C handling.

The key risk is an empty tagCopier. I still need to check that BatchDriver tests tagCopier before calling it. If it calls it unconditionally, an empty std::function would throw on the first finished file. Alongside this, BatchDriver now starts with settings from DefaultEncoderSettings(). It also builds the input path with m_list.filePath(row) and includes the probe header from probe/VideoFileProbe.h. The test fixture resets driver.settings to those defaults. A test should run a headless batch with no copier set. It should check that files convert, that no tag-copy error reaches the ErrorLog, and that the run ends normally.